Several test files each carry their own copy of the helpers that read an action's text: the access-key letter Qt derives from "&" markers, and the text as the user sees it. The copies have already begun to drift in their comments. Each test should use one shared version, so the copies cannot diverge in behaviour.

This menu test defines two file-local helpers, AccessLetter and Shown. AccessLetter scans for the first "&" that is not doubled, skips over "&&", and returns the uppercase letter after it. It returns a null QChar when no marker is found. Shown removes each "&" that has a following character and keeps that character. As a result, "&&" comes out as a single "&", and a trailing "&" is kept. The program-level menu test holds a near-identical copy whose comments are worded differently. I will move both functions into a shared support header under tests/support, next to modal_boxes.h, and include it here. The duplicate in the other menu test goes at the same time.

I am not changing the logic, so the existing menu tests are the check. They already assert on access letters and shown text, and they should pass without edits. The edge cases are a doubled "&&", a trailing "&", and text with no marker. All three should behave exactly as they do today.